The ship's saved record is written by one routine and read back by another, and both have to list well over a hundred fields in exactly the same order. Whenever a field is added or moved, both routines must be edited in step, and a slip silently corrupts saves or loads. The ship should have one place that states its record's order, used by both saving and loading. Existing saves must keep loading, and damaged records must still be refused without changing the ship: a short stream, too many smoke points, mismatched slot lists, or a value that does not fit.

Today TShip overrides Save_To_Stream and Load_From_Stream. The save writes the mesh object's record and then what its comment calls the ship's 35 groups. The load reads the parent's record and then the ship's, helped by Load_Ship_Record. According to the header, a damaged ship record raises Game_Error and leaves the ship's own fields as they were. The trouble is that the order lives twice, once as writes and once as reads, over a very long list: tonnages, armour by facing, the movement values, AI settings, regeneration rates, slot layout, inventory, death tumble, smoke, warp flash, carrier link and orders. Nothing ties the two lists together except care.

I want the order stated once, as a static template on TShip_Fields that takes Self and Io. With a const Self and a writer it saves, and with a mutable Self and a reader it loads, so one function body serves both directions. The mesh object, warp point and nebula are moving to the same shape, with protected Write_Fields and Read_Fields overrides in place of the public stream pair, so the ship should follow. The other obvious option is to keep two routines and add a round-trip test. That catches drift after the fact but still makes every new field a two-place edit. A table of member pointers would struggle with the mix of types, the loops over facings and the checks between fields.

A few steps are not plain value transfers. Patrol_Type is lower-cased only on read, so I put that behind an On_Read hook that uses Lower_Case, and the header now needs foundation/text.h. The slot lists must each hold one entry per installed slot. I run that check right after the slot layout and before the inventory, through a static Check_Slot_Lists that raises Game_Error and is defined in the source file. The smoke-point count has to be bounded before the loop, so a Count call caps it at kMost_Smoke_Points. The old comment gives the limit as "above 5", so that constant is probably 5, and I should confirm it. The two four-element facing arrays keep their interleaved order: max armour then armour, and shield then max shield for each facing.

Nested records go through Record. That means TSmoke_Point gets its own small Fields, and the inventory list and AI mind probably need the same treatment. I still need to check how they are serialised today. The guarantee that a failed load leaves the ship as it was presumably depends on the reader filling a copy and swapping it in. I need to look at how the base Read_Fields handles that, since the new comment promises the whole ship is left unchanged, not just its own fields.

Elsewhere, Save_Ship_Record stays public, but its body should now call the field list. Load_Ship_Record goes away, so any callers of it need a look. The source file needs Write_Fields and Read_Fields definitions that call the mesh object's fields first and then TShip_Fields::Fields, plus the old stream overrides removed. The on-disk order must match the old save routine field for field.

Tests should cover four things. First, a round trip through save and load that compares TShip_Fields with its defaulted operator==. Second, a record saved by the old code that still loads to the same values, byte order included. Third, a smoke-point count above the limit, and slot lists of unequal length, each raising Game_Error while the ship compares equal to its state before the load. Fourth, a short stream failing the same way, and a mixed-case Patrol_Type coming back lower-cased.